The write command sends a configuration to the devices without running the checks that the check command does, so problems in the file reach hardware with no warning. Write should report the same findings, and with --strict it should write nothing when any are found.

Right now writeCommand opens the file with Partial::Refuse and, if that works, goes straight into the loop that gives every device its turn. The only gate is whether the file loads. The findings that checkCommand reports are never looked at. Calling checkCommand itself would reload the file and give back only an exit code. So I want a shared helper in the check code. It takes the source path, the already loaded config and labels, and the invocation. It warns each finding with its labels, and it returns false only when invocation.strict is set and there is at least one finding.

The call has to come before the device loop. A strict refusal must happen before any device is touched, not part way through. importCommand should use the same helper in place of its own warnWhenNoRoomToEdit call, which probably overlaps with the findings. That overlap still needs a look.

Tests should pin down three cases. A file with findings under --strict gives the error, exits with failure and writes to no device. Without --strict the warnings appear and every device is still written. A clean file passes under --strict.